Rerunning the day pipeline on an already loaded day throws away the warnings that the original load reported. A successful or failed rerun should still carry those warnings, because the day is the same one and what its load found still applies.

Right now PreparePipelineRerun builds prepared.result from scratch. It starts as Outcome(LoadOutcome::Loaded), and when RunDayPipeline fails on the cloned day it is replaced with Outcome(LoadOutcome::PassFailed, status.message). Neither path carries m_warnings, so anyone showing the rerun result loses the load-time warnings, for example incomplete races. The rerun works on a Clone of m_day and does not reread the files, so those warnings are still true. I will seed prepared.result.warnings from m_warnings first. On failure I will set only outcome and message, and leave the warnings alone. This probably relies on a default-constructed result already meaning Loaded. That needs checking before I drop the explicit Loaded.

When there is no m_day, the early return now hands back m_warnings too, which is probably empty or harmless. I need to check whether other callers still build Outcome the old way. Tests should pin two things: a rerun keeps the load's warnings, and a failed pass keeps them alongside the PassFailed message.